The test helper that launches velmor-tunnel as a child process cannot cap how many file descriptors the program may open. Tests need to run the program under a low open-file limit, so that its behaviour when descriptors run out can be checked without exhausting the whole test process.

Today the Program constructor in the test harness takes the arguments, an Env, an optional executable path and an optional stdout_path. It forks, wires up stdout and stderr, and execs. Nothing lets a test limit the child's resources. Lowering RLIMIT_NOFILE in the test process itself would also constrain gtest and any other children, so the limit belongs in the child, after fork and before execve. I add a trailing defaulted int max_open_files, where 0 means "leave as is", so existing callers stay untouched.

In the child I read the current limits with getrlimit and change only rlim_cur, keeping the hard limit. That way an unprivileged process can set it. If setrlimit fails I exit with 126, which keeps that failure apart from the 127 used for a failed execve. Raising the soft limit above the hard limit would be such a failure. The header comment needs to document this, and the implementation needs sys/resource.h. A test should run the program with a small limit and check how it behaves when it runs out of descriptors.